A path holding a NUL byte is not handled. The checks that keep paths inside the program folder see the whole string, while the file system reads the name only up to the first NUL. So "..\0x" can end up meaning "..", and "a.game\0.txt" can open a.game. Any path containing a NUL should be refused by every file operation, for both program-folder and user paths. Separately, wildcard matching must stay correct when the file name itself contains '*' or '?'.

The file helpers (ResolvePath, ResolveUserPath, ReadFileBytes, IsRegularFile, ListFiles, WriteFileAtomic) already refuse "../escape.txt". The checks that do this probably work on the std::string as given. A string like "cards\\..\0\\..\0" passes them, because the parts after the NUL look harmless or are ignored. The operating-system call then stops at the first NUL and sees a different name. I want the helpers to check the same name that gets opened, and the simplest way to get that is to refuse any path holding a NUL, early and in one place.

Truncating at the NUL is the other option, and it is what the INI reader and writer do with section and key names. For paths it is worse. "cards\\ace.bmp\0" would quietly open a real file. "a.game\0.txt" would open a.game under a name the caller did not mean. So every helper should treat such a path as invalid: no resolution, no bytes, not a regular file, an empty listing, and a failed write. The write case appends "new.txt" after the NUL, and afterwards nothing may be created. A listing of the root should still show only a.game. ResolveUserPath must also refuse an absolute path such as "/tmp/..\0", so the rule has to cover user paths too, not only program-folder ones. The test should loop over several placements of the NUL: alone, trailing, mid-name and between separators. It should use SCOPED_TRACE so a failure names the path.

In the same pass I want the wildcard table to cover names that contain '*' or '?' themselves. A literal '*' in the name must be matched by '*', by '?', or by itself. "*b" must still not match "*a". That pins down that only the pattern's characters act as wildcards and the name's characters never do, which the matcher probably needs checked.